When a value is still being typed into an input box and the user goes straight to a command, the command works from the old value. Commands here are a menu item, the chart button, the more-results button, the capacity-curve buttons or the stiffener picture button. The typed value is only taken later, so the command does not reflect what is on screen. Commands should first take whatever is being typed. If that value is refused, for example a span below its minimum or a value outside the tau range, the command should not run, and the refusal should show as it does now.

Today every menu action built through the `command` helper in `BuildMenus`, and every button in `ConnectControls`, goes through `RunHandler`. That only wraps the call in the guard and reports failures through `ShowCalcFailure`. Nothing makes a box that is being edited hand over its text first. So a value typed into a box but not yet committed is left out of `ShowChart`, `ShowMoreResults`, `ShowCapacityCurve` and `ShowStiffenerDialog`, and out of whatever the menu actions do. The user sees one number in the box, and the chart or report uses another.

I want a separate entry point for commands, `RunCommand`, next to `RunHandler`. It still runs inside `RunHandler`, so the guard and the failure reporting stay the same. Before running the command it calls `common::TakeTypedValues(this)` and only goes on if that returns true. The command lambda is captured by reference in the wrapper. That only works if `RunHandler` runs it straight away, which `RunGuarded` probably does, but it is worth a check. I keep `RunHandler` for the reactions that are not commands, such as the tab change on `sstabcont_` and the recalculate callbacks, because those are part of editing itself.

In `ConnectControls` I add a `command` helper beside the existing `handler` one and move `chart1_`, `Command5_`, `Command6_`, `Command7_`, `Command4_` and `cmdpic_` onto it. In `BuildMenus` the existing `command` lambda switches to `RunCommand`, so every action built through it changes at once. I still need to look over the actions wired outside that lambda and decide whether each is a command. The same change goes into the other main windows so they all behave alike. A few of their menu items are connected without any wrapper at all, so those gain both the guard and the typed-value step.

Refusal needs to cooperate. `AcceptNumber` currently reacts to a span below `numberBox.min`, or to a `TauRangeWarning`, by warning and calling `box->setFocus`. If a command is what triggered the accept, plain refocusing probably does not tell the command path that the value was refused, so it could run anyway on the old value. I replace those `setFocus` calls with `common::RefuseTyped(box)`. Presumably that refocuses the box and also marks the refusal, so that `TakeTypedValues` returns false. The warning text and the colour handling around it stay as they are.

A test should type a new value into a box without committing it, click the chart button and a capacity-curve button, and check that both use the new value. A second case types a span below the minimum and then triggers Save or a menu command. The warning should appear, the box should keep focus, and the command should not run. A third case checks that when nothing is being edited, commands behave exactly as before. It is also worth checking that a tau-range warning blocks a command the same way.